Parts of the source do not follow the project's formatting style. In this header, the trailing comments on some PlanField, MessagePlan and DbPlan members are padded out with extra spaces into columns. In other files, some lines run past the column limit and some one-line helper bodies are crammed together. The whole tree should look as if the project's formatter had just run on it, with no change in behaviour. That way later diffs show only real edits, not whitespace noise.

In this header, several members of PlanField use extra spaces to line up their trailing comments in a column: byteOffset, endBit, mask, groupsBegin and nameHash. MessagePlan::maxValues and DbPlan::maxValues are padded the same way. The formatter does not keep that hand-made alignment across the whole block. It aligns trailing comments only within runs of consecutive lines that carry them. Every edit nearby therefore reshuffles the padding, and the diff fills with noise. The fix is to accept the formatter's spacing. byteOffset, endBit and mask stay aligned with each other, but with fewer spaces. groupsBegin and nameHash sit on lines whose neighbours have no comment, so each ends up with two spaces before its comment. DbPlan's direct and hashed lines already match the formatter's layout and stay as they are.

I could keep hand alignment and tell the formatter to leave these blocks alone. I won't, because that is just one more exception to maintain. The other files need the same treatment. In the plan builder, compileList, the littleWord signature and the ternaries over group.signals and message.signals get rewrapped to the column limit. In the test byte-builder, the Data one-liners get expanded onto separate lines. In the observer, extract, halfToDouble and fromDouble get rewrapped.

None of this changes any token apart from whitespace. Every member keeps its name, type, default and comment text. No new test is needed. The existing build and tests should pass unchanged, and a second formatter pass should produce no further differences.